When several titles are downloaded into a folder, the downloads window already appears on its own. But it can take keyboard focus away from the titles and cover the main window. It should open beside the main window, without overlapping it, and leave the keyboard with the titles list.

The test for downloading several titles into one folder in the background checks only that the downloads window (`files`) becomes visible when `DownloadSelectedInto` succeeds. Nothing checks where it lands or whether it takes activation, so it can open over the main window and pull focus from the titles. I am extending that test with two checks. `QApplication::activeWindow()` must not be `files`. `files->frameGeometry()` must not intersect `window->frameGeometry()`. Both are stated as what the user should see.

On the placement side I am adding a helper, `PlaceBeside`, next to `KeepWindowPlace`. It positions the window just right of the other window's frame, with a small gap, aligned to its top. If that overflows the available screen area, it tries the left side instead. If neither fits, it leaves the window where it is. The new window's frame is unknown until it is shown, so I estimate its borders from the other window's frame-versus-client width difference.

One edge case matters for the test. On a screen too narrow for either side, the window is not moved and the no-overlap check could fail. The test screen probably has room, but that needs a look.

I still have to wire `PlaceBeside` into the place where the downloads window is shown. I also need to make sure it is shown without activation, probably with `Qt::WA_ShowWithoutActivating`, so the keyboard check holds.